The process snapshot still lists processes that have already exited but have not yet been reaped by their parent. Such zombies show up as if they were running. The snapshot should leave them out, so that callers only see processes that are actually alive.

processSnapshot walks the numeric entries under /proc. It skips a directory only when stat on it fails, and then builds a ProcessEntry with the pid and the name from exeNameOf. A zombie keeps its /proc directory until its parent reaps it, so the stat check passes and the ended process gets listed. To tell the states apart I read the state field from /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or ')'. So I look for the last ')' and read the character two positions after it, which is the state. If the file cannot be opened, the process probably vanished, and I treat it as gone. I do the same when no ')' turns up.

A test should fork a child that exits at once. The parent waits on it with waitid and WNOWAIT, so the child stays a zombie and is not reaped. The test then checks that its pid is absent from the snapshot and reaps the child at the end.